A recording's traffic file currently holds only the timestamped byte lines. Nothing in it says which program version wrote it, which serial port it came from, or which board address the replies belong to. Once the file is copied elsewhere or replayed later, that context is gone. Each traffic capture should start with a header that names the software version, the port that was open, and the board. If no port is open, or no command has been sent yet, the header should say so.

Today RecordingControl::Start records the folder and then builds a Recording from just the base name and m_now(). The traffic file therefore has no header. Recording now takes a traffic header as a constructor argument and writes it right after both files are truncated, so the control has to supply that text. I'll build it with record::TrafficHeader from kVarnexVersion plus a port and a board. I don't want RecordingControl to depend directly on the dialog. Instead it gets an optional describe callback, and a static LineOf(CMainDlg&) reads the dialog for production use. If no describer is set, both fields become "unknown", so tests and other callers keep working.

LineOf has two edge cases. When comm() has no port open, the port is "none open". When boardId() is negative, meaning no command has gone out yet, the board is the IDC_BOARD_ID field text with "(no command sent yet)" appended, so the reader knows it isn't confirmed. The dialog probably still needs to call SetLineDescription(...LineOf...). Tests should check the header's first line for the version, the port, and both board cases.